The background writer runs a few worker threads, each owning the files assigned to it. Whenever any file gets data, every worker wakes up, though only one of them has anything to do. Whenever any job finishes, every thread waiting for writes to complete is also woken, even when nothing it could be waiting for has changed. Under heavy writing this causes a lot of needless wakeups and lock contention. Only the worker that owns new work should wake. Waiters should wake only when a file closes or the writer goes idle.

Today TEstado has one Aviso condition variable shared by all Threads workers. Envia pushes a job onto Filas[arquivo->Thread] and calls notify_all on it. Every worker wakes, takes Trava, checks its own queue and nearly always goes back to sleep. Feito has the same waste in the other direction. After every job, Trabalha calls notify_all on it, even for a plain chunk of bytes that neither closes a file nor leaves the writer idle.

I want one condition variable per worker, an array of Threads. Envia notifies only the owning worker with notify_one, and Trabalha waits on Aviso[i]. Each entry has exactly one waiter, so notify_one is enough. The destructor sets Fim and then has to notify every entry in the loop. Otherwise a worker blocked on its own variable never sees Fim and join hangs.

I keep a single Feito instead of splitting it per file. The waiters are probably of two kinds: one waiting for a file's Fechado and one waiting for everything to drain. Both can be told apart by their predicates, so one shared variable is fine. I narrow the notify to fecha, or to Ocupados reaching zero while this worker's queue is empty. I need to check whether any waiter on Feito expects some other condition, such as a per-file queue draining without a close. That waiter would now hang.

One edge case is the drain condition. Ocupados can hit zero while another worker's queue still holds work that worker hasn't picked up yet. The drain waiter's predicate must therefore also check every queue, and I'll confirm that it does.

Tests should cover three things: that shutdown with idle workers returns, that closing a file wakes its waiter, and that waiting for everything to finish still returns after many non-closing writes spread over all workers.